When someone types a character that has no Windows-1252 byte into a text box or a prompt answer, it is quietly stored as "?", so text is lost without warning. The app should instead refuse such characters and tell the person exactly which ones the game's files can't hold.

Right now `utf8ToCp1252` turns any character with no byte into "?", and the edit boxes show that "?" back. To refuse input and name the offending characters, I need a helper that takes the widget's UTF-16 text directly, which is what a QString holds, and returns each missing character once, in the order it first appears. Working on the UTF-16 text avoids a round trip through UTF-8, where a lone surrogate would be lost. `byteFor` returns '?' both for a real "?" and for "no byte", so I'll add `hasByte` and treat U+003F as present. A surrogate pair has to be combined into one code point, and a lone surrogate counts as a character of its own.

The test should cover text that fits completely, including "?", é, € and ™. It should also cover duplicates named only once, an emoji pair counted as one character, and a lone high surrogate. Two C1 cases matter: U+0080 and U+009E have no byte because those bytes stand for other letters, while U+0081, whose byte is undefined, fits. The front end and the prompt then need to use the helper to show the message, and the old test that expected "?" must go.